The start-up measurement currently covers only one kind of start, and its reference cost never reads the whole file. The program never closes the store, so every measured start probably follows what looks like an unclean end, which is not the usual morning. I want two measured cases. One is a start after yesterday's clean close. The other is a start after a crash or a hand-placed file, with a reference cost that includes a quick check of the file.

Today the single start-up operation opens a Database named "startup" and calls SchemaSetup::start, then lets it go without closing the store. Its floor opens the database file directly and lists the tables. It then takes BEGIN IMMEDIATE, reads pragma_table_info for every Schema table, sets user_version to 330 and commits. If start checks the file when the previous end was not clean, which I should confirm in SchemaSetup, the measured side pays for a check that the floor never does. The result also describes the crash case and not the common one.

I plan to split this into two operations that share one floor body, built by a small lambda that takes a flag for the check. The flag adds PRAGMA quick_check after the table listing. The clean case calls SchemaSetup::closeStore after start, so each following start sees a clean close, and it uses the floor without the check. The unclean case keeps today's behaviour, with no close, and uses the floor with the check. I give it a fourth Operation argument of 3. What that field controls in Operation still needs a look; it is probably a repetition count or an allowance. Sharing the floor body keeps the two floors identical apart from the check. A test should pin down that a start after closeStore does not run the quick check, that a start without it does, and that both names appear in the operation list.